Resident memory only ever grows over a session. Every picture stays in the texture cache forever, even after moving to a place that never shows it (the arena's boss sheets during a run, a run's scenery in the arena). The loading screen's background decoding also lets threads decode the whole list ahead of the uploads, so a long list is briefly held twice, decoded and uploaded. I want pictures of a place that is far off to give their memory back, and to reappear correctly when needed again, without sprites that point at them breaking. Decoding behind a loading screen should hold only a bounded amount ahead.

Today a texture enters `assets.textures` through `Load`, `HandOver` or `PreloadPictures` and is never removed. `StartDecoding` starts one worker per hardware thread. Each worker claims the next index, decodes it into `pictures[i]` and flags `decoded[i]`, with nothing holding it back. Uploads happen in order on the main thread through `UploadSome`/`HandOver`. `FinishDecoding` joins every worker and then uploads everything at once. So the decoded pixels of the whole list can sit in memory next to the textures already made from them. Nothing ever lets go of the pictures of a place the player has left.

For letting go, I can't erase cache entries. Sprites hold references to the `sf::Texture` objects, and the pieces of sparse pictures sit over those textures. So I keep each texture object and assign it an empty `sf::Texture()`, recording the path in a new `assets.released` set. A path that is in the cache but not in `released` is "held". `StartDecoding`, `GetTexture` and `PreloadPictures` must test for that instead of `textures.count`, so that a released picture is read again. When it is re-read, a `Store` helper swaps the new pixels into the existing texture rather than emplacing a new one, which would be ignored because the key already exists. It also clears the mark. `Load` does the same for textures under `if constexpr`, and it must not return a released entry from the cache. Releasing first finishes any running decoding, so no picture is half uploaded. It skips paths never read, and paths already released. The caller is `StartLoading`, which releases a list computed elsewhere for the next place. That list needs its own test: it must never include what the destination shows or what start-up read.

To bound decoding ahead, I track `bytesAhead` and `uploaded` under a mutex. Each worker waits on a condition variable before decoding index i, until one of three things holds: stop is set, i is the picture the uploads wait for, or `bytesAhead` is below a cap. The `i == uploaded` exception matters. Without it, a cap filled by later pictures would leave the next picture in order undecoded, and the main thread would wait forever. `HandOver` subtracts that picture's bytes and notifies. `uploaded` is now read by workers, so the main thread reads it through a locked accessor too. The destructor must set `stop` under the lock and notify before joining, otherwise waiting workers never wake. That also makes the stop store in `BackgroundDecodingEnd` redundant.

`FinishDecoding` can no longer join first, because workers may be blocked waiting on uploads that only the main thread performs. It becomes a loop that calls `UploadDecodedPictures` with a band budget and sleeps a millisecond when neither the index nor `rowsUp` moved, since the next picture is still decoding.

A single big picture is still held twice while it goes up in bands. After each `update` I `madvise(MADV_DONTNEED)` the whole pages of those rows, which are never read again. Only fully covered pages qualify, so I round the start up and the end down. Zero-filled pages are fine because the buffer is only freed afterwards. This only returns memory if large buffers get their own mappings, so `main` probably needs `mallopt(M_MMAP_THRESHOLD, ...)`.

The test should read a sheet and a sparse scenery picture, then release them along with a never-read path. It should check that the texture's size becomes zero, that the unread path gets no entry, and that `loads` does not move. After decoding the scenery behind, it should be the same texture object, with its old size and the same pieces pointer and vertex count, and `loads` unchanged. Asking for the sheet again should return the same object, bump `loads`, and yield identical pixels.